After the surveys choose the smallest start, the rest of the run spends all its remaining time on one plain search from that start. When that search cannot remove a single board, which happens often with orbit wheels, the run can get stuck on an unlucky start until time runs out, and the result is no better than the start. Whether boards can be taken from a wheel seems to depend a lot on which wheel of a given size was drawn. A search that makes no progress should give up and try again instead of using the whole budget.

Right now `run` first descends a plain search for `kSurveyShare`. It then surveys turns `v`, `v-1` and `v-2`, stopping early if a turn falls below `kLeastTurning`, and may also try one more survey under the `g_.t < g_.m` condition. It keeps the smallest start in `bestStart`, with `plainIsBest` saying whether the plain survey gave it. After that, a single `rest` reference is bound to either `plain` or `fromStart`, and the loop calls `descend` in stretches of `kRestStretch` until `used_` reaches 1 or `ended()`. Nothing in that loop checks whether a stretch achieved anything. The same stuck search is simply resumed over and over.

I want a stretch that ends with `restDescent->smallest` no smaller than `bestStart` to count as a failure and lead to a fresh search. If a turn survey produced the start, I'll draw a new wheel of that same turn with a short extra survey, given its own small share `kSurveyAgain`. Orbit wheels of one size differ, and once the first board goes the rest often follow, so a different wheel is a real second chance. I'll accept it only when it is non-empty and no larger than the current start, so ties count as a new draw rather than being thrown away. If the plain survey gave the start, or the last extra survey did, there is no turn to resurvey. In that case I'll just restart from `bestStart` with a new seed. To make this possible I need to remember `bestTurn`, set to `v - fixed` when a turn wins and reset to 0 when the last survey wins. I'll guard the resurvey with `bestTurn > 1`, which leaves 0 as "none".

Because the active search has to be swappable, `rest` and `restDescent` become pointers. The replacements live in `unique_ptr`s so that each restart frees the previous afresh search. `current_` also has to be updated inside the loop so it always points at the live search; before, it was set only once. I keep the comparison against `bestStart` rather than against the replacement `start`. A resurveyed wheel is only ever equal or smaller, so any stretch that fails to beat `bestStart` triggers yet another restart. That is the behaviour I want: keep redrawing until something improves.

For edge cases, if `ended()` becomes true during the resurvey I break out before building a search, so `finish()` sees the last real one. If a stretch does shrink below `bestStart`, the loop just continues with the same search, as it does today. `kSurveyAgain` is charged through `stretch`, so `used_` still bounds the loop. I'll include `<memory>` for `make_unique`, and I should check how `finish()` reads `current_`.

A test should cover a case where the first search from a turn start stalls. It should confirm that the run restarts, that the final result is never larger than the best start, and that the run still ends within its limit. It should also check that a plain-best start restarts from `bestStart` without calling `surveyTurn`.